Many screens repeat their own inline test for "the user really left this field", each with a slightly different version of the rules. When one is wrong, a dialog or window switch can fire a field's exit validation by mistake. The rules should live in one shared place.

In TformRecGuiaAcordo::eventFilter, leaving txtCodPat is detected inline. It checks for QEvent::FocusOut, casts to QFocusEvent, and skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Only then, and only when m_validandoCodigo is not set, does it run txtCodPatExit under ui::guard. The same cast-and-compare appears in several other forms. TformCadSocio has a private helper for it, and AddressBlock has a static one that InscriptionBlock calls. TformRecebimentos has no reason filter at all on Edit1.

I am putting the check in a shared FocusExit header. It has a plain "leaves the control" test and a stricter "leaves for another control of this form" test. For txtCodPat I use the plain one. The current code never looks at where focus goes next, so this keeps its behaviour the same. I also keep the m_validandoCodigo reentrancy flag, because txtCodPatExit may open prompts. The file needs the new include. Tests should check three things: tabbing away validates once, switching windows or opening a popup does not validate, and the exit handler is never entered twice at once.